The game screens are welded to the main window: each one keeps a pointer to it and, from inside its own handlers, repaints it, sets the connecting caption on its game panel, reads its height and full-screen state, and writes the main window's pending-close fields when the user closes a game. That makes a game screen impossible to build or test without a whole main window. Game screens should only report what happened and read what they need about the window, and the main window should decide what to do in response.

Today TframeJogo holds a TPrincipal* and reaches through it for everything. criarFlash builds the player from the window's services, then repaints the window and its painelJogo and sets the connecting caption. TimerCabecalhoTimer reads the window's y(), emFullscreen() and its caption height. Subclasses hand the main window to PonteScript::responder, and in TframeOutroJogo the close button sets principal_->fechandoJogo and callbackOcultarHome after confirmarFechar returns true. The screen is acting on the window it sits in. That is the coupling to break.

I will replace the pointer with two narrower dependencies. One is a TContextoTela held by value, carrying services and language. The other is a const TJanelaJogos& that gives only topoJanela(), emFullscreen() and alturaLegenda(), which is exactly what the header timer needs. Outgoing intentions become signals: voltarPedido, fechamentoConfirmado, telaCheiaPedida and conectando. The window connects to these and does the sliding, hiding, destroying and caption work itself. confirmarFechar becomes void and emits on Yes, so subclasses stop touching window state. A shared responderFilme wraps PonteScript::responder and emits telaCheiaPedida when the movie asks for it, so each subclass passes only the request and its page address. The plain connect calls become Conexao::protegida. I also add retomar and emVistaComFoco so the window can resume and query a screen without knowing its layout. A const reference is fine for the window because it outlives its screens. I should check that teardown order still respects this.

The same pattern has to carry over to TframeProtetor and TframeErroFlash, and to the main window's wiring and every other subclass. Tests should build a screen against a fake TJanelaJogos and check three things. The header becomes visible only for a cursor height between 0 and alturaCabecalho, and the caption height is subtracted only outside full screen. Confirming a close emits fechamentoConfirmado, while declining emits nothing. criarFlash emits conectando.